The plug-in's configuration dialog is only a note telling the operator where the plug-in's screens are. The machine that the pre-flight report checks programs against cannot be set anywhere: per-axis velocity and acceleration, soft-limit travel, whether there is an A axis, stock top and spindle spin-up time. The configuration dialog should show the machine stored in the profile and let the operator change it. OK applies the change to the next program the window checks and keeps it in the profile across runs. Cancel must change nothing, not even how the stored values are written.

Today `piConfig` calls `dialogs_.ShowConfigDialog()` and ignores what happens. The interface returns nothing, so the plug-in cannot learn anything from the dialog. The only test, `ConfigShowsTheConfigurationDialog`, checks that the dialog was shown once. The plug-in module holds no machine of its own. The main window has no way to be told which machine it checks programs against, so it presumably works with a default one.

The plug-in module should own the machine, not the window. The window is created hidden and may never be opened in a run. Its settings are loaded only at its first opening and come back from `SaveParam` at shutdown. If the machine lived only in the window's settings, a change made in the configuration dialog would be lost or overwritten whenever the window held an older copy. So I read the machine in `piSetProName`, the same way the first opening reads every key, and keep it in a `machine_` member. The settings layer's reader for the machine keys (`MachineOf`) does the conversion: a value that does not convert falls back to its default, and the first opening's message names it. `ShowConfigDialog` takes the current machine to fill its boxes and returns an optional machine: the one its OK read, or nullopt when it was cancelled. On a value I replace `machine_` and set a flag recording that the machine changed in this run.

For the window, I considered pushing a copy of the machine into it when it is created, or after each configuration. Instead the window gets a source function from `piPostInitControl` that returns the module's `machine_` whenever it is asked. Because the window asks anew before each program, a change made in the configuration dialog counts from the next program, and there is no second copy to keep in sync. `PluginDialog` gets a `SetMachineSource` hook for this.

At shutdown the machine is written together with the window's settings whenever those are saved. It is also written on its own when the configuration dialog's OK changed it. This order matters. The window's copy comes from its first opening and may contain the old machine keys, so the plug-in's machine must win over it.

The case to guard most carefully is a cancel, or no configuration at all, in a run where the window never opened. Then nothing may be rewritten. A stored text such as "1,5" for `MachZMin` does not convert and reads as its default of -200, but it must stay as "1,5" in the profile rather than being normalised into the default. Writing the machine only when the window's settings are written, or when OK changed it, covers this. A profile that does not load has already been reported by the start-up, so I don't warn about it a second time.

The test fakes need to change as well. `FakeDialog` records the source it is given. `FakeDialogs` records the machine it was shown and returns a configurable answer. The tests should pin down three things. First, the dialog receives the stored machine, including the default for an unreadable value, and a cancel leaves both the module's machine and the stored texts untouched. Second, an accepted machine is visible through the window's source at once, is written at shutdown while other keys such as `CirR` are kept and absent window keys stay absent, and a fresh module started on the same profile reads it back and offers it in the configuration dialog. Third, when the window hands back settings with the old `MachXVel`, the configured machine's values are the ones stored, and the window's own change to `CirR` is kept.